Deleting a server from the server list calls the keychain synchronously, so a slow credential store stalls the interface. Deletion should not block. Any failure should still reach the user if the list is still open, without touching a list that has since closed.

Right now confirmDelete calls store_.removeServer inside a try/catch. It sets the failure text at once and then clears deleting_ and emits deletingChanged. The store's credential access is moving to coroutines, so removeServer is probably becoming a QCoro::Task<void> like upsertServer and serverPassword. Calling it synchronously no longer fits. I could make confirmDelete itself a coroutine, but that would delay resetting the dialog state and change the QML-facing slot signature. Instead I start the task at once with the id taken before deleting_.reset(). I hand it to a detached lambda coroutine that awaits it and catches the error. The dialog then closes immediately, as it does today.

The model can be destroyed before the keychain answers, so the lambda holds a QPointer and only calls setFailure when it is still alive. This matches the pattern used in ServerEditorModel::save. A test should check three things: deletingChanged fires before the removal completes, a failing removal sets the failure text, and destroying the model mid-removal does not crash.